The kept totals go stale when a medical bill is edited. The cash drawer's takings depend on which invoice each bill points to: the payments of that invoice count as the drawer's until they are banked. Today a write to the bills table is not watched. If a bill is moved to another invoice or deleted, the totals for the affected days are reused, and a report can disagree with one worked out fresh from the rows. Such writes should invalidate the right days. Bill columns that no figure reads should still be ignored.

Right now the write watcher knows a fixed set of kinds: the cashbook rows, the invoice lines, the invoices, the payments, the opening balances, and the tables where any write may change anything. MBills is none of these. `layouts` never registers it, so `onWrite` takes no notes for it. `Tells` has no case for it, so it answers false for its columns. The coverage test has so far skipped MTimesheets and MBills on the grounds that the drawer's takings only ask whether any row is in them, and every look reads that again. That is true for presence. It is not true for the bill's InvoiceNumber, which the drawer query (DrawerRows::TopLevel) follows to the invoice's payments.

The need is a new kind, Bills, that records the invoice numbers a bill had before and after the write. At look time those invoices are turned into the days their payments touch. The opening-balance path already does this: `noteOpenings` pulls one numeric column from both images into a set, and `Look` maps each period to a day. So I'll generalise `noteOpenings` into a `noteNumbers` that takes the column index and the target set. Openings keep using `t->period` into `n.periods`, and Bills use a new `t->invoice` into a new `n.billInvoices`. I prefer this to copying the function. It keeps the `n.full()` early return in one place.

I could put MBills among the tables where any write may change anything. That would be simpler, but it would throw away every kept figure on any bill edit, including edits of columns nothing reads. So I'll set `read` only for InvoiceNumber, in a `kBillsRead` list. Then a change to other bill columns stays silent, the same way the unread lists work for lines and invoices.

The days come from the debtors' payments table joined to BTransactions for the payment's row and to its parent row through ParentNumber, filtered by `p.InvoiceNumber = ?`. Since the drawer takes a row and the rows above it, I need both rows' Date, AccruedFrom, AccruedTo, BankedDate and ReconciledDate. The parent join is a LEFT JOIN because a payment row may have no parent, which leaves those five columns null. That makes ten columns, passed to `daysOf` as the count. I should check that `daysOf` skips nulls. Checking the invoice from both the before and the after image matters. Moving a bill away from an invoice has to reopen the old invoice's days, and moving it onto another invoice has to open the new one's. Deleting a bill has only a before image, and inserting one has only an after image.

For presence, `Tells` should say yes to a read of no column on MTimesheets or MBills, kept in `kPresenceRead`. The coverage test can then stop skipping those tables and rely on `Tells`. A row coming or going in those tables is re-read at every look anyway, so no dates need noting for that.

As for tests, the coverage test needs a bill on an invoice paid at the desk in cash, a DINV row with a DINVLINE child and a payment, so that the InvoiceNumber read shows up as told. The fresh-connection report test needs cash-paid invoices in the first year, each with a bill. One bill is moved to an invoice with no payments and another is deleted, and after each change the report must match a freshly worked one figure by figure. The kept-closings test should also show that the closings kept across connections stay right after bill writes made by the program's own writers.